Loading a large delimited text uses two threads, each with a fixed half of the body. When one core runs slower, for example because the host takes it for a while, the other thread finishes its half and then sits idle, so the load takes as long as the slow half. The work should be spread so that whichever thread is free takes more of it. The loaded table must stay exactly the same as a line-by-line load: the same failure reported first, the same progress, and the same min and max, including which of two equal zeros is kept.

Today storeTableText sends a text to storeInHalves when there is a usable split, the text is under kWaitingTextLimit and SecondThread is available. Otherwise it uses storeInOrder. storeInHalves starts a helper thread on the lines from in.split onward. The caller stores the lines from in.bodyStart up to the split, with firstCount samples clamped to in.count. Each half fills its own Half with a status, a stored count and per-field ranges. The halves are then checked in order for a failure, their ranges are joined with joinRange, and the texts and dates are interned afterwards. With this fixed split the finishing time is set by the slower core.

The analysis pass already reads the whole body, so it can note line starts roughly every regionBytes, together with the sample count before each one, and hand them over as in.regions. I take those starts, not a new scan at load time. A line start found by guessing could land inside a quoted cell, and counting samples again would cost a second pass. regionsOf turns the starts into Regions with begin, end, first and last. If in.regions is empty it falls back to the two old halves, bodyStart and split. If anything does not agree with the text or with in.count, it returns nothing: a negative or too-large samplesBefore, begin past end, end past the text, first past last, or a first piece that does not start at sample 0. The last sample of a piece is clamped to in.count with the same min the old firstCount used. An empty result sends the load to storeInOrder, so starts that came from some other source cannot corrupt the table.

The pieces are run through forEachOnBothCores with its second argument set to true. I expect that flag makes each thread take the next index as it comes free, but that still needs a look. Each piece's reader is built on in.text.substr(0, r.end) and rewound to r.begin, so it stops at the end of its piece just as the first half's reader stopped at the split.

Progress needs care because several pieces now share one counter. storeHalf used to store its own running total into done, and that is wrong when pieces add into the same SharedRows. It now adds kRowsBetweenShares each time shareDue fires, and the remainder, stored % kRowsBetweenShares, at the end. That adds up only if shareDue(sample - first) fires exactly at every multiple, which I need to confirm. Progress is posted only from the calling thread, checked by comparing thread ids, because RowProgress is probably not meant to be called from two threads. As before, it is posted only when there are no texts or dates.

For failures, I keep an atomic flag. Once a piece fails, the pieces not yet started are skipped. Pieces are taken in index order, so every piece before the failed one was already taken and finishes. Scanning pieces in order for the first non-End status therefore still reports the first failure in the text. Skipped pieces keep the default End status, and they all lie after the failure, so they never mask it. The ranges start from pieces[0] and join the others in index order, so ties keep the value met first.

The analysis side has to produce the starts. It needs a region length bounded by kMostRegions, and the list must include bodyStart and the split. The tests should pin down several things. Every start should fall on a line start and carry the exact count of samples before it, where empty lines and lines of only tabs count none. The number of pieces should stay within its bounds, and a small text should keep two pieces. Loads must match the line-by-line result. Finally, a test should place -0.0 and 0.0 in different pieces and check that the range keeps the zero met first.